The level meters repaint on every editor tick, even when nothing visible changes, such as during silence or when levels sit below or above the displayed range. They should repaint only when a bar or peak-hold mark would actually look different, so an idle plugin editor stops wasting CPU.

Today setLevels updates the input and output ballistics and decays grLevel toward the new gain reduction, then calls repaint() unconditionally. The editor calls it every tick, with zeros when no frames arrived. The meters therefore redraw constantly even when every bar is pinned at empty. The same happens when a level sits beyond the drawn range: the dB value keeps moving, but the bar it clamps to stays the same.

My plan is to compute what paint actually depends on. That is the input and output bar fill, each hold mark, and the gain-reduction bar, five values in all, each mapped to 0…1 the way the drawing maps them: -60 to 0 dB for levels and 0 to 24 dB for gain reduction. I keep the last drawn set in shownFills and repaint only when the new set differs.

Comparing the raw dB values instead would not catch clamping, and a threshold would let the display go stale. The member starts at zeros, which is probably what an empty meter draws, so nothing should be lost at startup. Still, paint's mapping needs a look to confirm it matches these ranges.

A test should check that repeated zero-level ticks after decay cause no repaint, and that a change inside the range does.